The command runner both runs the archiver and prints German console lines ("Programm beendet", time-out and not-started messages) into stdout. Its result is a single integer, so a failed start, a failed wait and a time-out can be told apart from a real exit code only through special values such as -1 or the platform's exit code for a stopped program. Those values can clash with codes a program really returns. The runner should only report how the command ended, plus the exit code where there is one, and print nothing. The caller then decides what the console shows.

Today RunWithOptions maps each ProcessOutcome to one int32. Exited gives the code, Signalled gives 128 plus the signal, TimedOut gives kCommandTimedOut (which is kStoppedProgramExitCode), and StartFailed and WaitFailed both give kCommandFailed, -1. Along the way it writes kConsoleProgramTimedOut or kConsoleProgramNotStarted, and then always writes kConsoleProgramEnded. So -1 from a program that really exits with -1 looks the same as a failed start, and a real exit with the platform's stopped code looks like a time-out. The output is also fused into what should be a plain query.

I'll make RunCommand and RunCommandWithLimit return CommandOutcome, the struct already used for the stoppable path, and give it an enum that tells how the command ended: Exited, TimedOut, NotStarted or NotAwaited. A signal death stays under Exited, with 128 + n as its exit code, the way shells report it. The exitCode field only means something when the command exited. I could keep the int and add side flags, but the outcome struct already carries stopSignal, so one shape for all three entry points is simpler. I drop both sentinel constants and the messages include. The header comment has to say that the runner writes nothing, and that callers flush their own output before running, since the child shares their console.

Every caller of RunCommand and of the stoppable variant probably printed, or relied on, those console lines. Each still needs a look: it should print the same messages from the enum and compare exitCode instead of the sentinels. The POSIX and Win32 tests change their tables to an end plus an exit code. They check the code only for Exited, and they assert that the captured console is empty in every case, including a missing program and a time-out.